The program polls the player position every 50 ms, forever, even when nothing is playing. A paused or idle session therefore keeps waking the CPU. The position should be reported on a steady beat only while media plays. At rest the program should stay quiet. A cue, pause or seek must still tell the window where the position now stands.

Right now Flow owns a 50 ms m_positionTimer that starts at construction. It drives both PlaybackSequencer::OnTimer, which emits positionChanged with the clamped player position, and the remote control's Refresh. So the program wakes twenty times a second no matter what state it is in. The sequencer already learns every play-state change in ReportState, which makes it the natural owner of the cadence. I'll give it its own timer, with the interval kept as a public constant so tests can wait on it. The timer starts when the state becomes Playing. Any other state stops it and reports the position once, so the window sees where the medium settled. A seek while the timer is idle also has to report once, or the slider would not move after a paused seek. OnTimer becomes a private ReportPosition. Flow's other work, the remote refresh and command states, moves to event-driven updates.

The existing clamping test called OnTimer by hand to read the position. It can now rely on the report that the cue itself triggers, so that call goes. A new test should check several things. After a cue, the reported position is the cued one. Waiting a few intervals at rest yields nothing. Playing produces several rising positions. After a pause, silence returns. A paused seek followed by FinishSeeking reports exactly the new position, once. The waits at rest need QTest::qWait, so the test file has to include QTest.